The terminal front end still runs as a subclass of the headless platform and drives its own wait. It waits by hand on the keyboard, resizes and host data, and pulls host chunks and keys off a private queue. The desktop front end is moving onto the shared core and its event loop, and the terminal should follow so that both behave alike. Keys should reach the front end one at a time, with host data that arrived meanwhile handled first. A terminal that hangs up should close the window once no script is still driving it.

Today TuiPlatform inherits from HeadlessPlatform and overrides the pieces a terminal changes. MessageBox draws an overlay, and it falls back to the headless answer when scripted or when there is no screen. Sleep, Beep and WriteStdout are overridden too. So are PumpEvents and WaitForInput for the automation reader, and QuitsAtEndOfInput says false. On top of that sits a private loop: WaitForTerminal polls keys, resizes, host data and an optional extra descriptor. The front end's own loop then calls HandleWaiting to do host chunks first and then one key, reaching into pending() and input_ended(). The screen pointer may be null so that tests of the model run without curses.

The trouble is that there are now two event loops for one job. The desktop side is becoming a CoreClient over a CorePlatform, with SDL's queue as the wait of a shared EventLoop. The terminal's hand-rolled wait duplicates what that loop already does, and it gets ordering subtly different. I want the terminal to be a client of the core as well: the core owns the windows, the model and the host hand-over, and the terminal only shows them and feeds input in.

So TuiPlatform becomes a CoreClient holding a CorePlatform& and a TuiScreen&, neither owned. The constructor sets the core's display size from the screen's cell count times kCellWidth and kRowHeight. Those constants leave the .cpp, so they need a home the header can reach, probably the render header. AttachTo registers stdin and the screen's resize descriptor as files of the loop, and Render as a before-wait hook. That replaces WaitForTerminal, HandleWaiting and the public pending() and input_ended(). The client hooks are renamed to what the core asks for. AskMessageBox returns an optional, and nullopt when scripted lets the core answer from the script. Sleep becomes Pause and WriteStdout becomes Printed. A message box still needs to wait for keys while host data waits, which is the private WaitForKeys.

Keys must not be routed straight from the read callback. A single read can deliver several keys, and a key that closes a modal box should not let the next key run inside that box's nested wait. ScheduleKey therefore puts at most one zero-delay timer on the loop, tracked by key_timer_. The timer pops one input, skips the router when the core is ending, and reschedules itself. Host data that arrived in the meantime gets its turn between keys, which keeps the old "host chunks first" order without a hand-written loop. A resize reads the new size, updates the core's display size, and queues a resize input through the same path.

The hang-up case needs care. When stdin reports POLLHUP, POLLERR or POLLNVAL, I mark input ended, remove the descriptor so poll doesn't spin, and close the main window on a timer rather than inside a possible message box. I don't close it while a script is still driving. ScriptEnded covers the other order: the person answers boxes from then on, and if the keyboard already went away, the window closes there. The old QuitsAtEndOfInput returning false no longer needs to exist.

Other things have to change with this. The front end's main has to build a CorePlatform, attach the terminal to the loop, call ScriptEnded when automation finishes, and stop calling the removed wait functions. Tests that built TuiPlatform with a null screen need a real or fake screen, or should test the core directly; that still needs a look. Tests should pin down several things. Two keys read at once are routed on separate turns. Host data queued between them is handled first. No key is routed once the core is ending. A hang-up while scripted keeps the window open until the script ends. A resize updates the display size in cells times cell size.